Working copies made at a different work frequency sound poor today. The rate is changed by repeating or dropping whole frames, which distorts the audio. The copy should go through a proper high-quality resampler when the rates differ. It must still come out at exactly the frame count that mix files rely on for element positions.

The header comment on build_working_copy still promises frames repeated or dropped. That was the old FrameRateConverter approach: chunks of a source frames become b frames, and whole frames are doubled or skipped at switch points. It is cheap, but it aliases and clicks. I'm replacing it with a libsoxr-backed Resampler. Samples pass through it as 32-bit integers with their bits at the top.

I'm keeping the length rule rather than trusting soxr's own output count. The count stays ⌊N × work rate / source rate⌋ going down and ⌈...⌉ going up. Positions of elements in mix files depend on it, so the output is cut at that count or padded with silence. The header comment needs updating to describe the resampler. The rest of the contract stays: bounded blocks, a copy deleted unless kept, and a return of 0 or 16. Tests should pin down the exact frame count for both directions, including awkward rate ratios, and check that equal rates still copy unchanged.